The GUI test helper code carries dead weight: the "傳輸埠錯誤" port-error title string is defined but no longer used, and a one-call typing helper wraps a single xdotool invocation. The test file should drop unused pieces so that what remains reflects what the tests actually exercise and is easier to read and maintain.

The header block of strings defines ThreeAxes, TwoAxes, LinkLost, PortPrompt and OpenDialog. PortPrompt appears to have no remaining user in this file, so I drop it and fold LinkLost and OpenDialog onto one line. Before removing it I still need to search the rest of the project to confirm nothing else refers to it. Otherwise the build breaks.

The type helper sends xdotool windowfocus on the given id, then type with a 15 ms delay. Its only caller seems to be the open-dialog step, where it enters the log path. Rather than keep a single-purpose member, I inline the identical xdotool call there, using the same arguments and delay. Typing into the dialog therefore behaves exactly as before, and the key and click helpers stay as they are. I also have to check that no other test calls type. A test should still confirm that the log file path reaches the 開啟 dialog, that Return closes it, and that the log file then exists.